The MariaDB client programs (mariadb, mariadb-dump) cannot be used with an ODBC data source at all: the connection is always refused, even when bovitrak-db.ini names a host and port for it. Such a data source should reach the tools by that host and port, and only be refused when no host is given. The option file that holds the password should sit in a folder only this user can enter, and both should be gone afterwards. The tools should also be found the way the server's are, so a different install location can be used.

Today ClientArguments throws DbError for any ODBC connection, and it keeps the password in a QTemporaryFile made straight in the system temporary folder (or the given `folder`). The file itself is mode 0600, but it shares a directory with everyone else. For ODBC I will instead use the host, port and user that the settings carry beside the DSN: `--host`, `--port`, `--user`, and never the socket, even when one is set. Only when the host is empty do I refuse, and the message must still name "ODBC" and the DSN. The managed server keeps going through its socket as the running user, with no password. Callers should check whether they relied on the refusal.

For the option file I am swapping the QTemporaryFile member for a std::unique_ptr<QTemporaryDir>, a private folder made under `folder`, plus a QString naming the file inside it. I set the folder to 0700 and write the file at 0600. When the object goes, QTemporaryDir removes the folder and the file together, which is simpler than cleaning up each by hand. The forward declaration in the header changes to QTemporaryDir, and the implementation needs the matching includes. When there is no password, no folder is made, defaultsFile() stays empty and `--no-defaults` is kept.

clientProgram() and dumpProgram() should check $BOVITRAK_MARIADB and $BOVITRAK_MARIADB_DUMP first and otherwise fall back to the bare name, found in PATH. The tests should pin down three things. An ODBC connection with a host yields exactly `--host`, `--port` and `--user` after its first argument, and one without a host is refused with the DSN in the message. Group and other users have no permission on either the folder or the file, and both vanish with the object. The environment variables override the default program names and are unset again afterwards.